Downloading large files (for example article enclosures) through the HTTP transport does not work well today. Every reply body is held in memory, and a body past the reply-size limit is refused as too large. So a big file can neither be fetched nor written to disk as it arrives. Callers need a way to have the final reply's body handed to them piece by piece, after they have seen its status and headers, with no size cap. They must also be able to refuse the reply at its head or stop partway through. Redirect replies that are followed must stay internal and still be capped.

Today the transport collects each exchange's body into the TransferContext's body buffer inside receiveBody. It caps that buffer at ReplyLimits::maximumBytes for the request's reply kind, and it sets CURLOPT_MAXFILESIZE_LARGE to the same value. Once the exchange ends, send decides from the status and Location header whether to follow a redirect, or else hands back the buffered reply. Nothing lets a caller take the body outside memory, so a file bigger than the limit fails with the too-large error. That is the need. A download path must be able to receive the final reply's bytes as they arrive and write them to a file.

The awkward part is knowing, inside the libcurl write callback, whether the bytes belong to the final reply or to a redirect hop that send will follow. The status and headers are fully known at the first body byte. So I make the decision there, at the first byte. If redirects are followed, the status is a redirect status, and Location is non-empty, the body is buffered as before. It still falls under the per-request limit in receiveBody. Otherwise the exchange switches to streaming. The sink's head callback gets the response code from CURLINFO_RESPONSE_CODE plus the collected headers, and every later chunk goes to write. Either callback returning false sets refusedBySink and returns 0, which makes libcurl abandon the transfer. To apply this, the context needs the sink, the curl handle, and the request's followRedirects. I keep the redirect test in the same form send uses, so the two never disagree.

Headers restart on each "HTTP/" status line, and that includes interim replies. The first-byte flag has to reset there as well, so that a later reply gets its own decision. An empty final body never calls receiveBody, yet the sink was promised its head in every case. So after a successful exchange that never started a body, I run the same decision once. A 204 then still reaches head. That decision also handles an empty redirect correctly, since it does not stream.

CURLOPT_MAXFILESIZE_LARGE applies to the whole handle, and I cannot yet tell which reply is final. So when a sink is present I set it to 0 and rely on receiveBody's own check for buffered redirect bodies. The maximumReplySize check stays as it is on the buffered path. Exchange gains two flags: streamed and refusedBySink. In send, a refusal by the sink returns Cancelled before any curl-error mapping. Otherwise the short write would probably show up as a write error, while the header documents -999. The redirect branch also checks !streamed. If a sink were shown a redirect that send then followed anyway, the sink would see two heads, so a streamed reply is always treated as final. The returned reply keeps its status and headers with an empty body.

I wrap the callbacks in the existing try blocks, because nothing may throw through libcurl. The sink's functions are documented as quick and non-throwing. The new HttpBodySink struct and the bodySink field on HttpRequest belong in the request header. The download code that uses them lives elsewhere.

The test needs to pin down three things. A 302 to a body larger than the limit gives a reply with status 200, an empty reply body, and exactly one head of 200, with the full size delivered through write. A 204 still delivers its head. A head refused on a large body ends with -999 and not a single byte written.